The crawl cannot say how many distinct URLs are still waiting to be crawled. The frontier holds raw entries, so one link found on every page counts once per page. A URL the crawl has already taken also counts again whenever it is re-queued. Any "URLs remaining" figure built from the frontier's size is inflated and misleading. I want the frontier to report how many distinct not-yet-crawled URLs are waiting, compared by URL key. Separately, only true HTML responses should be treated as renderable pages, not anything whose content type merely contains the HTML substring.

Today the frontier is a deque of compact entries, and the seen set is a separate unordered_set of url_key strings. That set is owned by the crawl loop and passed into seed_from_rows, admit and assemble_batch. The frontier has no idea which keys are seen, so its size() counts duplicates and already-crawled URLs. To give a distinct waiting count, the frontier has to own both facts together. I plan to move the seen set into it as a map from key to a small state holding an entry count and a seen flag, plus a running waiting_urls_ counter. A key counts toward that figure when it has at least one entry queued and is not seen. Keeping a counter updated on every transition is cheaper than scanning. I also erase keys that are neither seen nor queued, so the map does not grow with transient links.

The transitions need care. When an entry is queued and the count goes from zero to one on an unseen key, the counter rises. When one leaves via pop_front and the last entry of an unseen key goes, the counter falls and the key is erased. mark_seen lowers the counter only if entries are still waiting. forget_seen is for a batch taken ahead and put back. It raises the counter if entries remain, or erases the key otherwise. pop_front computes left() only after a successful parse, so an entry whose href fails to parse never decrements its key. I rely on serialise-then-parse of http(s) URLs being stable, which the header already states. Callers change to use mark_seen and seen. admit now reports through a `marked` flag whether it marked the key, because the old "did the set grow" check no longer works for the put-back path.

needs_render should also use analysis::is_html_content_type rather than a substring search. Tests should pin down that a repeated key counts once, that seen keys never count, and that forget_seen restores the count.